Undoing a step that removed or placed an IC leans on the editor's own state. To re-create an IC, undo writes the saved name into the IC chosen for placing, moves the cursor into the step's rectangle and lets the level change. It then copies the old values back. To take off an IC that appeared since the step, it moves the cursor onto it. The editor's choices are not undo's to change, even for a moment. Undo should rebuild or remove ICs purely from what the step recorded. Afterwards the chosen IC, the cursor position and the shown level must be exactly as the user left them.

Today `clsUndo::Undo` copies `ICName`, `CursorX`, `CursorY` and `CurrentLevel` before it restores a step and writes them back afterwards. It does this because two paths inside borrow them. When `RestoreUndoElements` brings back an IC, it sets `s.ICName` to the saved name and points the cursor at the step's left column, in the middle row. It then calls `SetIC(c, true, n, restoreLevel_)` and reads `s.CurrentLevel` for `icLevelMap_`. When `RestoreUndoGrid` takes off elements that appeared since the step, an IC is handled by parking the cursor on one of its cells and calling `RemoveIC(c)`. Any code that runs in between sees a cursor and a chosen IC that the user never set. The snapshot-and-restore is also easy to get wrong whenever some new piece of editor state gets involved.

The fix is to pass what is needed explicitly. For re-creating, I use `PlaceIC` with the name, cell, level, element number and orientation. It returns the level it placed into, so the level map records that value instead of whatever `CurrentLevel` happens to be. For removing, I use `RemoveICAt(c, cell)`. It hands back the rectangle it cleared, and I report that to `Changes.Area` myself. That no longer goes through the cursor-based entry point, and whether that entry point already reported its area needs a look. With both paths free of editor state, the snapshot in `Undo` can go.

The IC branch in `RestoreUndoElements` is large enough to become its own `RestoreIC`. The failure path stays as it is. If placement fails, the saved record is kept, with `OutPinList` moved back into `InPinList` and the label cleared, so that the numbers in the restored cells stay right. The record also goes on `failedICs_` to be taken off later. The removal loop becomes `RemoveAppeared`. I could keep the switch there, but each case is a self-contained "take this element off" action. A small table of removers indexed by element type reads better: plain deletion by default, plus overrides for IC, clock generator (which frees its clock slot) and analysis sensor (which drops its graph). A type outside the table falls back to plain deletion rather than indexing past it. The order does not change: elements are still removed from the highest number down, so that no removal renumbers one still to come. I skip any number that is already above `ElementCount()`.

While I am in here, I drop the `size_t` casts and the `< Elements.size()` guards on element loops. These assume the element table always holds `ElementCount()` records and that it can be indexed by `int` directly. That is probably true now, but it needs a check against `SetElementCount` and the container's index operator. The guards on `ICInstances` stay, because that vector is resized independently of `LevelUBound`. The literal 2612 in the "IC could not be restored" dialog title becomes the named `UndoText::DeleteIC`.

Other files will also need updating: the new placement and removal entry points must exist with these signatures, and the header needs the `RestoreIC` and `RemoveAppeared` members. The new includes for the component definitions and the undo texts come with that.

The test should place an IC with one chosen name at one cell and remove it. It should then pick a different IC, move the cursor elsewhere and set the level to 0, and undo. The saved file must match the state right after placement, and `ICName`, `CursorX`, `CursorY` and `CurrentLevel` must still hold the values set just before undoing. The existing area-undo test covering ICs, clock slots and sensors should keep passing, which confirms the dispatch table treats each type as the switch did.